The code that builds and parses Address Claim frames is split and duplicated. The claim handler builds Address Claimed frames and reads the NAME and the requested PGN on its own. The read loop has a second copy of the "does this Request ask for Address Claimed" check, and that copy reads the request's data without first checking that any data is present.

I want one shared place that defines how these frames look on the wire, used by both the read loop and the handler. Cannot Claim answers should be stated as such, not as a claim made from the null address. A Request with no data must be handled without fault.

Today the handler file keeps two helpers in its anonymous namespace: `read_name`, which builds the 64-bit NAME from data bytes 0–7 little-endian, and `requested_pgn`, which returns the PGN held in bytes 0–2 of a Request. It returns nothing when the data is missing or shorter than three bytes. Sending goes through the public static `AcHandler::create_address_claimed_frame`. That function sets PGN `kPgnAddressClaimed`, priority 6, destination `kGlobalAddress`, and the NAME low byte first. A Cannot Claim is produced by passing `kNullAddress` as the source. Separately, the read loop's `requests_address_claimed` repeats the PGN parse. It dereferences `*request.data` before any presence check, so a Request frame with no data would dereference an empty optional.

The root cause is that the wire format has no single owner. Each consumer re-derives the layout, and the copies have already drifted apart in how carefully they guard their input. I want a small frames unit of free functions. Two of them encode: one for a normal Address Claimed frame and one for Cannot Claim. Two of them decode: one for an Address Claimed frame into its NAME and source, and one for a Request into its source and destination, which succeeds only when the Request asks for Address Claimed.

I could instead keep the static on `AcHandler` and have the read loop call the handler's parser. But the parser lives in an anonymous namespace, and making the read loop depend on the handler class just to inspect bytes couples things backwards. Free functions with no state fit both callers and can be tested alone. A dedicated Cannot Claim encoder also makes the intent readable where the handler answers as a record that has lost its address. Both the give-up path and the request path currently spell this as "claimed from the null address".

For the handler, `handle_address_claim` decodes first and keeps the existing warning when decoding fails. The NAME and address then come from the decoded frame. The decoder must reject data that is absent or shorter than 8 bytes, exactly as the old guard did. `handle_request_for_ac` returns early when the request does not decode. It filters on the decoded destination, which may be `kGlobalAddress` or the record's address, and logs the decoded source. It then picks between the two encoders by `AcState::CannotClaim`. The response delay stays keyed on the record's address in both cases, so a lost record still delays by the address it had.

Beyond this file, the read loop replaces `requests_address_claimed` with the shared request decoder. The header drops the static and loosens the comment on `handle_request_for_ac`: the handler now checks the requested PGN itself, so it no longer assumes at least 3 bytes. The request decoder must check for absent data; I should confirm that it does. Whether it also checks the message PGN is `kPgnRequest` needs a look, because the read loop already switches on that.

For tests, the handler tests compare answers against the new encoders, and the frame-layout test leaves the handler suite. The response-delay test gets its own suite name. The frames themselves need coverage that pins the identifier 0x18EEFF80 for address 0x80 and the NAME bytes low-first. Cannot Claim should give 0x18EEFFFE. The decoders should reject short data, absent data, and requests for other PGNs.